TSuggester::Match repeats the initials check that its caller Suggest already performs before looking up a candidate's words, so every surviving candidate pays for the same test twice. I want that redundant work and its extra parameter gone, with suggestion results unchanged.

Right now Suggest computes `required` once with RequiredInitials, skips any candidate whose Initials lack a required bit, and then calls Match with `required` again. Match's first act is the same mask test, `(required & ~title.Initials) != 0`, returning -1. For a candidate that reached the call, that test can never fail, so it is pure repetition. Keeping the filter in Suggest is the better place: it rules out most names before WordsOf is even called, which Match could not do. So I drop the parameter and the test from Match and let it assume its precondition.

The declaration's comment should now say that the title already has the required initials. That way a future caller knows to filter first. I should still look for other callers of Match that relied on it doing the check. A test should confirm that suggestions and their ranks stay the same, including titles missing a required initial being excluded.